The link page shows some English that translators cannot reach. The Back button label and the "1 link" / "N links" status are hard-coded. The part number in "Asking the server for part %1 …" is printed as a raw integer, not in the user's locale. Every visible string on this page should be translatable, and numbers should follow the locale, so that a localized build shows no leftover English.

The other status messages in LinkPage already go through tr(). The Back button text, though, is a QStringLiteral. showEnd builds its count message from QStringLiteral("1 link") and QStringLiteral("%1 links"), with a manual singular/plural branch, so those messages never reach the translation files. A two-way English branch would also be wrong for languages with more than two plural forms. Wrapping each literal in tr() separately would still keep the English rule. So I'll use Qt's numerus form, tr("%Ln link(s)", nullptr, rows), and let each translation supply its own plural forms. %Ln also formats the number in the locale. The zero case keeps its own sentence, because "no size announced" means something different from "0 links".

In showProgress, arg(next) prints the bare integer. I'll pass locale().toString(next) so digits and grouping match the widget's locale. The negative branch, where next < 0, is a separate message and stays as it is. After this, the translation sources need regenerating so the new strings and the plural entry appear. A test should check that rows of 1, 2 and 0 give the expected English texts in a C or English locale.